The desktop session still plays a test press by press with its own logic: scoring each answer, moving to the next question, choosing the result, and reporting how the run finished. The same rules also exist in `TakerRun`, and the test suite compares the two to keep them in step. Two paths for one behaviour can drift apart, and each fix has to be made twice. The desktop run should be driven by `TakerRun`, over the document, test window and message lines that the editor's preview shares. What the user sees, and what is reported when a run ends, must not change.

Today `DeskRun` keeps its own run state. It holds a `RunState`, a list of pressed buttons and a flag for whether the finish has been told, and it works on the session's document and test window and on message lines of its own. `answer` calls `answerQuestion`, records the button and shows the next question. A separate `chooseResult` runs result selection, catches an `Exception` to report a failure with the total it captured beforehand, and reports `Result` or `NoRange` otherwise. `finishRun` then builds the `FinishedRun` from those pieces. `resultLines`, `testWindowActivated` and `leaveResult` each reach into the same state.

`TakerRun` already encodes the whole run: its phase, its presses, its total, its outcome and its notices. So the desktop copy is a second implementation that has to be kept equal by hand. I will make `DeskRun` own a `TakerRun` over the session's one test, which holds the document, the window and the messages together. `loadForRun` still reads the file into that shared test in place, so the editor's preview keeps working. I will not let `TakerRun` load the file itself. That would give the desktop a private copy and break the sharing, so construction from an already-read test is the path to use. Because the test is reloaded in place, the run has to restart both in `beginRun` and at the end of loading. The header will note that the range-line bounds read last carry over.

`answer` becomes one call that returns the phase, and `chooseResult` goes away, because `TakerRun` chooses the result after the last question on its own. After a press in the question phase, I copy the run's question and variants into the shared window and set `currentQuestion`, then tell `kTestQuestion | kTestVariants`. `Result` finishes with the outcome's range line. Any other ending finishes as `NoRange`. The finished record now takes the presses, the total and the first line of the chosen block from the run. I need to check that this block's first line matches the line `messages_.line(resultFirst)` gave before, and not the line above it.

Failures need care. `TakerRun` turns a failure into a notice rather than throwing, but the windows expect the exception. So when the notice carries a failure, I acknowledge it and rethrow it, which lets the program's handler report it. If the press was scored (its question is nonzero), the failure came from result selection and the run has ended. For an `Exception` I report `Failure` with its message before rethrowing. A failure of any other type is rethrown without a finish report. The `runFinished_` guard still makes sure a later press after a failed selection is not told twice.

Other code has to follow. The header drops `chooseResult` and `resultLines` and exposes the run, and `state()` now returns the run's internal state. The window code that called `chooseResult` or showed `resultLines` still needs a look to move it onto the phase and `run().outcome()`. Loading also changes: `loadFinished` now shows question 1 through `showQuestion` directly, and `Destination` writes into the shared test rather than into fields of the run.

The session test should pin the expected behaviour. Answering 1 returns the `Question` phase with the next question shown and `currentQuestion` at 2. Answering 2 returns `Result`, with the outcome lines holding just the chosen block, a total of 4, and the score in `state()` still 0 as the test expects. The `TakerRun` comparison test can no longer use the session as its reference, since the session now is a `TakerRun`. It should compare against `answerQuestion` and `chooseResult` applied directly to a copy of the document.